The phrase-copy tests are harder to follow than they need to be. The test for the next-empty-slot search also runs a whole card copy at its end to check that copying into the last empty slot leaves no next slot. That mixes a pure search check with file setup and a copy. The record-and-memo test builds its one source-card case through a model-parameterised helper that is used only once. I want each test to stick to its own subject and each case to be readable where it is declared, so a failure points clearly at one behaviour.

NextEmptySlotSearchesOnThenWraps runs a table of from/up/expect cases against nextEmptySlot on the card's document. That is a focused check of the search and its wrap-around. After the table it marks slot 3 used, creates a src folder, writes a kpac phrase file and calls card.copy into slot 20. It then expects Status::Copied and a nextSlot of std::nullopt. That tail tests copy behaviour, not the search. It also mutates the shared card state after the table, so its result depends on the earlier setup in a way a reader has to reconstruct. I am taking it out so the test covers only nextEmptySlot. I still need to check whether another copy test asserts that nextSlot is empty when no empty slot remains. If none does, that expectation belongs in a copy-focused test with its own fixture, not appended here.

In RecordAndMemoFromTheSourceFolder, sourceCard is a lambda that takes a Model and returns a setup lambda capturing it. Only the "source card" case uses it, and always with WQ7000. The indirection adds a generic parameter nobody varies. I am inlining the setup lambda directly into that case, opening the OpenCard with Model::WQ7000. The other cases already declare their setup lambdas inline, so all cases will then read the same way.

The inline lambda must do the same work as before. It registers slot 6 as kTypeAudio named "FROM SOURCE", sets volume 77 and sets the phrase memo to "memo seven", then saves. The expected memo "memo seven", zero leading messages and fromCard true stay the same. The lambda captures nothing, so it still fits the setup member's type.